In the test rig, the start-up window's timer runs before the settings window exists, and the application's locale date format and separator are not filled in at that point. The rig should match the system locale from the beginning, so that tests see real date settings.

ProgramRig builds the shell::Application from options and sets the link's ReplyTimeoutMs. It installs an empty quit handler. It never sets LocaleDateFormat or LocaleDateSeparator on the app, so whatever the start-up window's timer reads from them is probably just the defaults. A normal program start probably fills these from the system locale. The rig skips that step, so tests can drift from real behaviour. I'll ask platform::systemLocaleDate() once in the constructor and copy its format and separator into the app, right after the link's reply timeout is set and before the quit handler is installed. That keeps the locale lookup in the platform layer and keeps it out of the rig. I'll need to include platform/locale_info.h.

Other harnesses change along with this. The start-up benchmark installs a ScriptedPrompter so no message box waits for a person, and it deletes commForm directly rather than closing every top-level widget. A test should check that the rig's app reports the same format and separator as systemLocaleDate() before the settings window appears.